A host's reply from the bridge connection is only usable until the next receive on that connection: the text comes back as pieces that point into buffers the connection reuses. That ties every reply to its connection and makes it hard for the bridge to keep or hand off an answer safely. Large answers are also pulled in with many small receives. A reply should own its bytes, stay valid after it is moved, and arrive in few calls. Any lines that arrive together with it must still come out intact.

Today `Conn` keeps a fixed `buffer_` of `kConnBufferSize` bytes, a reusable `line_`, and a reusable `relayed_`. `recv()` clears both reused buffers, collects a line, relays it, appends a line feed, and returns `relayed_.spans()`. Those views stay valid only until the next `recv()`. The outer `Reply` struct just wraps the views, so whatever the bridge does with a reply (`cache_tool_list`, `hand_over_all`) has to finish before the connection reads again. Once the buffer is empty, each receive asks for at most `kConnBufferSize` bytes, so a multi-megabyte answer takes a great many calls.

I'll make `Reply` own its data: the received `json::TextBuffer` line plus the `json::Relayed` text that borrows long strings from it. Because the line's bytes live in a heap buffer, moving the `Reply` leaves the borrowed pointers valid. I could keep the reused buffers and copy out at the end, but that brings back the very copy that borrowing avoids. `recv()` returns the reply by value and no longer appends the line feed, so the writer on the bridge side (`write_reply`) probably has to add it; that needs a look. Receives go straight into the line. Each one asks for as much as the line already holds, clamped between `kConnBufferSize` and a new 1 MiB ceiling, so the number of calls grows roughly with the log of the size up to the ceiling and linearly beyond it.

Larger receives mean the bytes past the line feed can exceed 8 KiB. The fixed buffer therefore becomes a growable `unread_`. `collect_line` first tries to finish a line from `unread_`. Otherwise it clears `unread_` and calls `release_if_oversized` on it. The move operations shrink to match. Tests should check three things: several lines sent after a line longer than the ceiling all come back whole; every borrowed span of a moved reply lies inside its own line; and the relayed text carries no trailing newline.